At large noncentrality, the root search for lam that uses the log-space tail route is slow. Its start can lie some 1e-4 of lam off, and each log-space tail sum there takes thousands of steps, so even the first evaluation, which only aims the first step, is expensive. I want that first evaluation to cost far less, with no loss in the final root's accuracy or the search's safety.

Today log_route_sample always runs the full log-space sum through ncf_log_tails_slopes. It counts each call in f->trace->log_sums and builds a halley_sample with fill_sample. halley_root treats every sample the same way: it tests g == 0, narrows the bracket (lo, hi) by the sign of g, and accepts t + d when |g| is within the stated noise. At a far-off start, that first sum buys accuracy the step does not need. The plan is to let the very first sum of a search, when both direct_sums and log_sums are still zero, run in doubles, which costs about a tenth. ncf_log_tails_slopes takes a new argument for this. The sample carries a provisional field, which fill_sample sets to 0 and log_route_sample then sets from the condition.

A cheaper sample must not be trusted as a decision. Its sign could be wrong near the root, and it could narrow the bracket to the wrong side. So halley_root uses it only to steer. On a provisional sample it makes no zero-g exit, does not update lo or hi, refuses the noise-convergence exit, and skips the closed-bracket test. The halley_sample struct and its header comment need the new field. Every other producer of samples also has to fill it, probably with 0. Tests should check that a search at large lam still reaches the same root. They should also check that a start already within noise is not accepted on the provisional sample. Finally, the trace should show that only the first log sum of a search is provisional.